The accounts window has no way to see, all at once, every family that owes money. The office wants an "Arrears" button there that shows a printable report of everyone in arrears. Its rows should also be exportable to a spreadsheet, so staff can chase debts or share the list.

Today frmAccounts offers per-family actions: recording and reversing payments, reprinting a receipt, and showing the chosen family's statement. The receipts and the statement go through accountwindows::showDocument, which opens a ReportPreview for printing or saving as a PDF. Nothing covers every family at once. I'll add an ArrearsButton and ArrearsButton_Click to the header and update the class comment. The button goes after the stretch, beside Close, because unlike the others it doesn't depend on a chosen family.

Rather than building a separate export window, I'll reuse the preview. showDocument gains an optional const Sheet* that defaults to nullptr, so existing callers don't change. When it's given, the preview's setRows is called, which enables "Export Rows…". The handler takes env::today() once and passes that same date to both arrearsSheet and accountprint::arrearsReport, so the report and the exported rows agree. It runs inside ErrorTrap like the other handlers. The test should click the button, check that the preview's title matches arrearsReport for the test date and that the export-rows action is visible, and confirm that no errors were raised.